When the virtual camera is fed from a network RTP stream, output stutters or falls behind. Frames reach the camera late or unevenly, and problems on the receiving socket are hard to diagnose. Frames should reach the frame queue as soon as they are decoded, and the camera should pace its own reads. The network input path should also hold up against bad or bursty input and say what receive buffer it actually got.

Right now the appsink in strova_startoutput is set with max-buffers 3 and emit-signals, and sync is left at its default. So the sink probably holds each sample until its running time against the pipeline clock before OnNewSample fires. With network input, jitter plus that clock wait means frames arrive late or get dropped against the 3-buffer cap. The consumer already paces its own reads, so syncing in the sink only adds latency. I'll set sync to FALSE so every converted frame is pushed into the frame queue straight away, and the timestamp still travels with the buffer. I'd rather do that than enlarge max-buffers, which would only hide the stall behind more latency.

For the network chain, LinkNetworkChain sets the port on the source and then links source, depay and decoder with RTP caps at payload 96. I want guards on the source and decoder in a separate network input unit, installed right after the port is set and before linking. Their details belong in that unit and still need a look there. The receive buffer size can only be read once the socket exists, so after conventions::Play() I report it, but only when g_slots.rtp_input is set. One catch: strova_startoutput now returns 1 no matter what Play returns. I need to check whether Play's result should still be passed back to the caller. A test should show that the sink has sync off and that the buffer report runs only for RTP input.